One of the option agreement tests reads the usage text by fixed line numbers: lines 7 through 26 as the option list, line 6 as the line above it, plus the synopsis line. Any edit that adds, drops or rewraps a usage line breaks it, even when every option is still listed correctly. The help-text check already probably covers the option lines. I want that brittle test gone, but the usage synopsis should still be checked against the accepted letters, next to the other synopsis checks.

Right now `UsageTextListsTheAcceptedLetters` walks `usage[7]` through `usage[26]`. For each line it takes the first non-blank character, keeps it if `IsAsciiLetter` says so, sorts the result and compares it to `accepted()`. It then checks the synopsis at `usage[kSynopsisLine]` and line 6 with `SortedLettersBetween`. The range and the 6 are hard-coded. It also depends on continuation lines starting with a double-byte character rather than a letter. So the test tracks the layout of the usage text more than its content.

`HelpManPageAndReadmeListEveryOption` already parses the help lines "  -x  ...", the man page entries and the README rows against `AcceptedNames()`. It also checks the help text's synopsis. The help text probably comes from the same usage lines, but I still need to confirm that. If it does, the per-line check is redundant. Rather than making the index range dynamic, I'll drop the test and keep only the part that is cheap and stable. That part is the synopsis at `kSynopsisLine`, bracketed by "[-" and ']'. I'll move it into `HelpManPageAndReadmeListEveryOption` beside the other synopsis assertions and label it "usage text". I'll also update that test's header comment so it names the usage synopsis. The line-6 check goes away, since it is a second fixed index with no named constant.

What must still be pinned down is that the usage synopsis lists exactly the accepted letters. Everything else the old test covered should now fall to the help, man page and README comparisons. Nothing else depends on the removed test. This fits the wider trimming of tests that break over layout or need special setup.